When memory runs out during work that nothing wraps with a command name, the user gets no message saying which job was stopped. The application's last-resort handler should name the job the user started, or simply say the work was stopped, and leave the window usable.

Today `tJobGuard` only remembers whether it began a job, and its destructor just calls `endJob`. `runReportingNoMemory` catches `bad_alloc`; it then ends any job left open and logs `Fbk_JobNoMemory` with the command's name. An exception that gets past that, probably to the application's net, loses the job's name. So the guard will keep its message and the `std::uncaught_exceptions()` count from its constructor. If the count is higher in the destructor, the guard is being left by an exception, and it passes its message to `tApplication::noteJobStopped` before ending the job. I use a count rather than a plain flag so that a guard built during another unwind does not report that older exception. An inactive guard reports nothing.

I am moving the reporting half of `runReportingNoMemory` into a new `reportNoMemory`. `TForm1` can then register it as the application's no-memory callback and clear it when the window is destroyed. With an empty name it logs `Fbk_NoMemory` instead. `runReportingNoMemory` still reports under the command's name and passes an empty name to `noteJobStopped`, probably to clear what the guards noted. Tests should check that an exception leaving a guard names that guard's job, and that a command's own name still wins.